The test harness that drives pelko-cmdhost accepts whatever the back end sends. The contract now describes the shape of every command's answer and every event's payload, but nothing checks that the back end's output matches it. A handler could return a wrongly shaped value or emit a malformed event, and the tests would still pass as long as they don't inspect that field. Every answer and event seen during a test should be checked against the contract, and any mismatch should fail that test.

CmdHost runs pelko-cmdhost on its own reader thread. That thread parses each line into either a HostEvent (name, payload, raw) or a HostReply keyed by id. On an ok reply it stores the value and raw text. Nothing compares either against a schema. The contract shapes are available through ContractShapes::repository(), which has check_event(name, payload) and check_answer(command, value). Each returns an empty string when the data fits and a description of the problem otherwise. Events carry their own name, so checking them is direct. An answer only carries its id, so I need to remember which command each id was sent as.

I'll record id to command name in send_line, under mu_, by parsing the outgoing line leniently. I only record it when id is an integer and cmd is a string. Lines that are deliberately malformed or hand-built in argument tests then just go unrecorded, and their answers go unchecked. In read_loop, an ok answer whose id is in commands_ gets checked. Error answers stay unchecked. Problems go into contract_problems_. I don't fail immediately on the reader thread, because gtest assertions from a non-test thread are awkward. Instead the destructor reports each collected problem with ADD_FAILURE after joining the reader. Every test fails on a contract breach without having to ask.

The header needs the two new members and a note in the class comment. A test should pin down three things: that a correctly shaped answer passes quietly, that a mismatched answer or event produces a failure naming it, and that unparseable sent lines don't crash the harness.